The render-folder check cannot be built on Windows. That build lacks the libraries needed for the EXR file, so the checker's dependency on the EXR reader breaks it. The check should still work there by verifying the PSD stack alone. In that case the float-error figure should report the PSD's largest stack error, not stay at zero, so that anything reading it still gets a meaningful number. Builds with full outputs should behave exactly as they do now.

Right now CheckRenderFolder always includes the EXR reader. It defines a Stack overload for ExrLayer. After checking render.psd, it reads render.exr, rebuilds its stack, records a CheckedStack at depth 32, and sets report.floatError to that stack's largest error. In a build without the EXR libraries, the include, the overload and that whole block cannot compile. The ZURENDER_FULL_OUTPUTS setting already marks that build, and the output side exposes it as kWritesPreviews.

I'll guard the include, the ExrLayer overload and the float-file block with #if ZURENDER_FULL_OUTPUTS. I'm using the preprocessor rather than an if on kWritesPreviews because the code names ExrLayer, ExrDocument and ReadExr. A constant condition would still need those declarations to compile, and they aren't there in that build.

floatError also needs a value without EXR. Right after the PSD stack is pushed, I'll set floatError to its error.max, noting that it holds only until the float file says otherwise. In a full build the EXR block still overwrites it. So the value only changes when render.psd was read but render.exr was not. I'll update the CheckReport comment to say it holds the PSD's figure in a build without EXR. Whatever reads floatError, such as thresholds or labels that call it the EXR error, probably needs a look.

StackObstacles still gets psdDepth != 32 as before. Tests should pin down two things. A full build still reports both stacks, with floatError taken from the EXR stack. A build without full outputs reports only render.psd, with floatError equal to its max error.